The ByteBuffer tests pin the exact step-by-step capacity growth, an internal allocation detail that no caller depends on. Tests should cover only what the buffer promises its users, so that the growth policy can change without breaking tests that check real behaviour.

The first ByteBuffer test builds a buffer with a step of 64000 and appends several chunks. After each append it checks capacity(): 64000 while the buffer is exactly full, 128000 one byte later, then 320000 and 448000. A final reserve(200000) must give 640000. The test fixes the rule "next multiple of the step above the need", including the case where an exact fill does not grow. That is arithmetic inside the allocator, not a contract. I could loosen it to "capacity is at least the size", but that says almost nothing. The contract that matters is covered by the next test, AppendsALineAndItsLineFeedTogetherOrNotAtAll, which uses a limit of 128000.

So I drop the growth test entirely and keep the tests of atomic line appends and the limit. This matches the same clean-up in the other test files, where checks tied to internals, such as texts constants, give way to observable results like literal messages. The capacity() accessor may still be used elsewhere, which needs a look before anyone considers narrowing it. The remaining tests should pin the buffer's contents and its refusal past the limit. They should not pin how much memory it reserves.